Several player files each carry their own private helper that asks "which live channel, if any, is the session playing right now?" These copies are the zapper, the screen model and one more. They all do the same check against the session's now-playing content. The question should be answered once, by the session state itself, so the copies cannot drift apart. Behaviour must not change.

The channel zapper has an anonymous-namespace function, playingChannel, that takes a PlayerSessionState. It returns null when nowPlaying is empty. Otherwise it does a std::get_if for NowPlayingChannel on the content's kind(). The zapper uses it in three places: the early check in zap, the re-read after awaiting liveChannelsProvider, and followSession. PlayerScreenModel has an identical copy for isChannel. A third file unwraps the same thing one step further, to the Channel. Every copy encodes the same rule about what "playing a channel" means, so a future change to NowPlaying's kind would have to touch each one.

I'll give PlayerSessionState a const, [[nodiscard]] member that returns a pointer to the NowPlayingChannel or null, with the same logic as the helpers. Its header then needs <variant>. I prefer a member over a shared free function because the answer derives only from the state's own field, and callers already hold the state. Each call site calls the member instead. The zapper still reads the container fresh after the co_await, so a press that races the session still sees the latest channel. The third file keeps its local helper, since it returns a Channel, but builds it on the member. A test should pin down three cases: null when nothing plays, null when non-channel content plays, and the matching channel when a channel plays. The existing zapper and screen-model tests should pass unchanged.